A picture much larger than the box it is shown in is still decoded at full size. Every PNG gets a buffer as large as its header claims, and a JPEG is shrunk only when a cover is asked for, so a huge image shown as a thumbnail costs memory and time in proportion to the file, not the screen. Callers should be able to give the size of the box they show a picture in. A picture that covers that box at least twice over on both sides should then come back smaller, while still covering the box. A reduced PNG should average its pixels without clear pixels tinting their neighbours, and interlaced PNGs should work too.

Today `fromPNG` reads progressively into a `PngRead`. `pngInfo` makes a blank image of the full `width` x `height`, `pngRow` combines each row straight into its place, and the whole buffer is premultiplied at the end when it is not opaque. `ImageDecoding::jpeg` sets `scale_denom` only from `reductionToCover`. `ImageDecodeRules` carries an exact width and height and `strict`, but says nothing about the size the picture is shown at. The decoder cannot know it is allowed to decode less, so nothing bounds the work by what is shown.

I will give the rules a box, `fitWidth` and `fitHeight`, and a `reduction` method. It takes the smaller of the two whole ratios of picture to box and returns the largest power of two not above that ratio, capped by `maxFactor` when one is given. Taking the minimum keeps the result covering the box on both sides. Keeping to powers of two matches what libjpeg can scale by. For JPEG I pass 8 as the cap and take the larger of this and the cover reduction. The output size check has to use that combined factor, rounding up. The method is defined outside the anonymous namespace because it belongs to the public struct.

PNG has no native scaling, so I will reduce while the rows stream in rather than decoding whole and shrinking afterwards. Shrinking afterwards would defeat the purpose. The image gets the dimensions divided by the factor and rounded up. I keep one scratch `row` and a vector of 64-bit per-channel `sums` for the output row under way, plus a count of summed rows and the current `band`. Each row is premultiplied before it is summed, so a clear green pixel does not bleed green into a red neighbour. Because of that, the final premultiply in `fromPNG` must be skipped when the factor is above 1. When a row arrives for a later band, the bands before it are written out as averages, rounded to nearest. The divisor for each pixel counts only the real columns in its block, since the rightmost block can be narrow, times the rows summed.

Interlacing is the awkward part. Earlier passes hand over partial, blocky rows, and libpng may call back with a null row. In the reduced path I only take rows from the last pass, which are complete but cover every other row. A last band that no taken row falls in is possible for an odd tail, and it copies the row above instead of dividing by zero. When the last row of the last pass arrives, I flush every remaining band up to `pixelHeight`, then mark the read `complete`. The factor-1 path stays as it is now. `PngRead` gets a constructor so it can be built from the rules and scale now that it holds vectors and more state.

`ImageCache::decode` needs to take the fit size in pixels. It clamps the ceiling of each side into the int range and passes it through, and `queryImage` needs to thread it from its callers. The header comment should state the promise: a power of two, up to 8 for JPEG, any power for PNG, and sides divisible by the factor keep their proportions exactly.

A test should decode a 64x30 RGBA PNG, red on the left 44 columns and clear green beyond, in a box of 8x3, both plain and interlaced. It should expect 8x4, with the last band six rows. The block spanning columns 40–47 should come out as half-alpha red with no green. A 40x20 box should give the whole 64 wide. For JPEG, a 100x40 picture across several boxes should check the rounded-up sizes: 13x5 at factor 8, 25x10, 50x20, whole at 60x20, and a 1x1 box capped at 8.